Reading a chunk at a lower resolution today means fetching and validating every plane's whole codestream, even though the index already records how many bytes each resolution needs. We want to be able to decode a chunk several levels below full resolution from just those prefixes. That should also work for compacted chunks that store only the prefixes.

Today ChunkHeader::parse validates the index against whole codestreams. It requires every prefix length up to the last to be non-decreasing, the final prefix to fit within `length`, and each entry's full `length` range to start after the previous one. A chunk trimmed down to header, index and prefixes breaks that last rule because its offsets are packed tightly. A reduced read also has no reason to care about resolutions it never touches. So I am adding a sibling parse that takes `reduce` and checks entries only up to resolution xy_levels - reduce. It checks the prefix at that resolution against `length`, and lays out the claimed ranges by prefix instead of by whole codestream.

I am not loosening parse itself, because the full decode needs the whole-codestream guarantees. Both entry points will share the head and index parsing. A chunk without an index has no prefix lengths to rely on, so it is InvalidArgument, not Malformed. So is a `reduce` larger than xy_levels. Tests should cover these cases:
- an unindexed chunk
- a `reduce` above the level count
- a compacted chunk, which passes here but fails parse
- prefix lengths that decrease above the resolution being read, which should be accepted.